Kavora always shows English text, even when the user's system language is not English. The other files are being marked for translation, but nothing loads a translation at startup. Users should see the interface, and the command-line output, in their own language where a translation exists.

Today main builds one of three application objects. Two are for command-line runs: a QCoreApplication, or a QGuiApplication when the command draws a chart. The third is a QApplication for the window, and it comes after the splash check. None of them gets a translator. So the strings now wrapped in QT_TRANSLATE_NOOP and tr(), such as the ChangeListModel headers, change kinds and counted words, would still fall back to English. I'll call installTranslations from language.h, passing the app right after it is built, on all three paths. The two command-line ones matter because runCommandLine prints text that goes through tr().

In the GUI path the call has to come before any window exists. Widgets read their texts while they are built, so installing a translator later would leave them in English. I'll put the call right after the QApplication is built, ahead of setApplicationName. The changeKindText wording switch suggests some output must stay English, probably for machine-readable or exported files, so that is decided in the other files, not here. A test should check that command-line output is translated under a non-English locale, and that English-only wording stays English.